The editing test for choosing a glycol with its percentage as one edit checks its steps unevenly. Going forward it never checks that the fluid list shows the chosen entry. Going back through undo it never checks the flow shown in the table's Portata column. The two directions also repeat the same facts in two separate tables. Nothing checks that switching from one glycol to the other keeps the percentage the user typed. I want every state checked the same way in both directions, and that behaviour pinned down, so a regression on either side is caught.

Today the test walks forward through three picks: Propilenico, then Etilenico, then Acqua. The steps come from a table of list position, fluid type and expected percentage. At each step it checks four things: the circuit's fluid type, the percentage field, the undo text, and that R2's flow in the solution and in the Portata cell matches what the engine gives for that fluid. It then asserts three entries on the undo stack. It presses Ctrl+Z three times against a second table in reverse order. That loop checks the combo's current index, the percentage and the solution's flow, but not the cell. So each direction has a check the other lacks, and the same states are spelled out twice.

The order of the fluid list already matches the FluidType values. The old undo loop relies on this when it compares currentIndex with the cast type. So I can drop the separate pick number and keep one table of states. It starts with Acqua at "0", the state before any edit, and then lists the three states reached by picking. A single lambda, shows(state), checks the combo index, the percentage, the solution's flow for segment 2 and the Portata cell against engineFlow. Forward, I pick states 1 to 3 by their type's index, call shows, and check the undo text. Backward, I undo and call shows for states 2 down to 0. Both directions then assert the same things, including the starting state after the last undo. A short comment on the type field records that it is also the list position. I add a local alias for circuit::FluidType to keep the table readable.

I considered keeping the two tables and just adding the missing checks to each. That still leaves two lists to keep in step. It also never states outright that undoing lands exactly on the earlier forward states.

The remaining concern is the percentage when moving between glycols. Forward, going from Propilenico to Etilenico keeps "30", but that is only the default. At the end of the test, after the part that checks the file is unchanged, I type "40" into the percentage and pick entry 1, which is Etilenico by the list order. Then I assert that the circuit's fluid volumePercent is 40.0. That pins down that choosing the other glycol carries over a percentage the user set, and does not reset it. The existing checks stay where they are: the settings message stays hidden, the stack count is 3, the circuit is not modified after the undos, and no error dialogs appear.

The order of assertions inside the lambda matters only for readable failures. The index comes first, so a wrong pick shows up before the dependent flow figures.